The modem emulator tests repeat ground that the modem window's tests already cover. Echo on and off, the ATI3 probe and a full call into a station and back out through "+++" and ATH are exercised twice. This is happening across the suite: overlapping tests slow it down and make every behaviour change a double edit. The modem file should keep only what the window cannot reach: the result code of any command, every way a call ends, and the escape with its guard times. Its header should say so, and its command table should be easier to read and extend.

Right now the modem test class has a data-driven check of command result codes, an echo test, an end-to-end call test, dial results, and the escape guard-time rows. The header comment describes the file as "its AT dialogue, a call into a station and back out". That wording invites overlap with whatever drives the modem from the window side, and two of the slots are that overlap. echoUntilAte0 checks that AT is echoed until ATE0 and then that the window's probe, Invia_Attendi_Diretto("ATI3\r", 9), gets back more than eight characters. callReachesTheStationAndComesBack dials, gets "CONNECT 9600", talks to the logger with Q, q and G, then escapes with "+++" and five seconds of silence, hangs up with ATH and checks the logger is out of reach.

Both are journeys the modem window takes on every connection, so its tests probably go through the same echo, probe, dial and hang-up. Before I delete them I need to confirm that the window's tests really check the echo behaviour, the probe length and the return to Command mode with connectedLogger() null. If any one of those is missing over there, it belongs in dialResults or escapeNeedsItsGuardTimes here. The lower-level scenarios, where a guard time is broken, a dial fails, or a command gets ERROR or no reply, are what this file is for. They stay.

I considered making the call test shorter and keeping it, but that leaves the same path in two places with two sets of expectations to maintain. The better split is by what each layer can reach. The window shows the normal journey. This file pins the result codes and edge cases that the window never triggers. The new header comment states that split, so future tests land in the right place.

commandsAnswerWithResultCodes_data builds its rows through a local struct array of tag, command and reply, then loops newRow over it. The struct exists only because the mixed const char* and QString types need a shape. Chaining QTest::newRow(...) << command << reply per row reads the same and is easier to extend. The clang-format off/on guards keep each row on one line so the columns line up. Some rows need care. "ATI3" concatenates a literal with ok, which needs QString on the right side; `"\r\nKORVELAN GSM MODEM 1.0\r\n" + ok` works because ok is a QString. "not a command" streams "" into a QString column, which is fine. The test body still sends ATE0 first, so every expected reply stays echo-free, and the eight rows and their replies stay the same.

The same pruning runs through other test files. A trace file test, the vibrating-wire and temperature part of readingsFollowChannelKinds, the internal-parameters click, the counted-read time limit, some download rows, the splash geometry checks and the port/switch rows of connectionSequence all go or get narrowed. Each file then needs its now-unused includes dropped, such as QTemporaryDir, QGuiApplication and QScreen. In this file, removing the two slots means removing their declarations from the private slots list as well. I also need to check whether ModemRig helpers like prepare, exchange and pass are still used by the remaining tests, or only by the call test.

What the remaining tests must pin down stays the same: each command's exact result-code string with echo off, every dial outcome, and that "+++" only escapes when the guard times on both sides hold. The test run should show the same remaining modem tests passing with the two removed slots gone from the list and nothing else changed.